The insert-frame dialog looks loose and crowded in its small fixed window. The Before/After target row and the dialog as a whole use the style's default margins and spacing, so the controls sit too far apart and may crowd or clip. Tighten the layout so everything fits neatly.

TTindraIframeForm builds its layouts with default margins and spacing. The QHBoxLayout inside RGFrameTarget holds RBBefore and RBAfter, and the top-level QVBoxLayout stacks RGFrameTarget, the middle layout and the time row. Style defaults are generous, which probably suits a resizable window but wastes room in a small dialog, so the radio buttons and the rows below them spread out more than the space allows. The cause is layout padding, not the widgets themselves, so I can fix it without touching any controls.

I set explicit, smaller contents margins on the target row (4, 2, 4, 2) with a spacing of 2, and 6 on each side for the outer layout. I leave the middle and time layouts alone for now; whether they need the same treatment still needs a look. Setting margins per layout is local and predictable. A stylesheet or a change to global style metrics would also affect other dialogs. A test could check that the dialog's layout reports these margins and that all named children lie inside the dialog's rect.